During a chat, the service can echo back the session token the call sent, in any event of the stream. Today only the final error text hides it. A reply delta, a tool name, a tool result, an event message, and the raw event JSON handed to observers all pass it through unchanged, so it can appear on screen, in the event feed and in the recorded conversation. Every part of the stream should show the token as ***, including a reply where the token is split across deltas. A very short token should be left alone so that ordinary text does not get masked.

Right now handleStreamLine parses each data line into a ChatEvent, drops any event that claims to be a result, runs applyEvent, and then passes the raw JSON to o.onEvent. No masking happens on this path. The only masking is at the end of runExchange, where x.error goes through withoutSecret with res.sentToken. That covers an error event's message once it has become the error, but nothing else. Deltas are appended to x.reply and end up in memory through recordExchange. Tool names and tool results reach the observer as they are.

The root cause is timing. The token is only known from res.sentToken, after the stream has finished, but events are shown while they arrive. So I need the token before the first byte of the reply. The call layer gets an optional hook on Call that receives the authorization it is about to send, after the URL and origin checks and before the reply starts. runExchange stores the token in a local string, and the line splitter's lambda passes that string into handleStreamLine as a new secret parameter. In the header that parameter defaults to empty, so other callers keep today's behaviour.

Inside handleStreamLine I mask the event's fields after the claimsResult check and before applyEvent. That way the reply, the tool and the message are already clean when they are gathered. The tool result and the JSON for onEvent are JSON text, so a plain replace is not enough: an escape like \u0074 can spell part of the token. The JSON-aware helper decodes each string literal that has a backslash or contains the token. It rewrites only the literals whose decoded text contains the token and copies every other byte as it was. To avoid that work on every line, I first do a cheap check: the JSON holds the token literally or contains any backslash at all. I keep that check conservative rather than clever. If the helper meets a literal with no closing quote, it stops rewriting and copies the rest unchanged, which is acceptable because the input is expected to be well formed.

Two edge cases matter. First, a token split across two deltas slips past masking each delta on its own. So after the stream, the joined x.reply goes through withoutSecret with the stored token, before it is trimmed and recorded. Second, a short token would make this masking absurd. A one-letter token would mask every "t" in a reply and the keys of every event. So runExchange stores the token only when it is at least 8 characters long. The error text keeps using res.sentToken with no length floor, as it does today.

The header comments for handleStreamLine and runExchange need updating to describe what gets masked and the 8-character floor. The fuzz harness should call handleStreamLine with a short secret such as "tok". It calls handleStreamLine directly, so the length floor in runExchange does not apply there. That exercises the rewriting path, and the rewritten events must still come out as strict JSON.

Tests should pin down the following. A token in the delta, tool, message and tool result of an event shows as ***. An escaped spelling of the token is masked in the JSON given to onEvent, and the other bytes of that JSON are unchanged. A token split across deltas is masked in the recorded reply. A token shorter than 8 characters leaves the stream untouched while the error is still masked. An event without the token reaches onEvent byte for byte.